Several rolling-operator test suites each carry their own copy of the same check: covariance/correlation, variance, mean/sum and the shift's queues. The check confirms that while states sit in column form their windows are held only in the columns. It also confirms that a store which runs out of memory leaves both states and columns untouched. The copies differ only in the operator, the stream, whether the operator takes one input or two, and the expected ring bound. They should become one shared check that every suite uses, so the property is written and maintained in one place.

The covariance test file has a local template, expect_windows_held_once, parameterised on the operator and column types. It feeds a stable universe stream with a second input through compute with x and y. It then collects the states from rolling_window and loads them into the columns. After that it checks that each ring is empty, released and keeps the bound op.window. Finally it drives store under FailAllocationsAfter with 0, 1 and 3 allowed allocations. It checks that each failed store leaves the states encoding as they did after load, and that a clean store restores the originals. The variance, mean/sum and shift tests inline the same body for one-input operators. Their only differences are the operator, the stream seed, the state type and the literal bound: 4 for variance and mean/sum, and 6 for a shift with limit 5.

I move this into the shared test helper header, next to expect_column_paths_agree, inside the testing namespace. Since the helper will live there, it refers to stable_universe_stream and FailAllocationsAfter without qualification. It takes the stream options and the expected bound explicitly. I can't take the bound from op.window, because the shift's bound is its limit plus one. It picks compute with two inputs or one with an if constexpr on whether Op derives from RollingOperator2, and deduces State from Op::InnerState.

The header gains includes for allocation_failures.hpp, <new> and <cstddef>. Columns comes first in the template parameter list so that call sites name only the columns type and Op is deduced. In this file, both covariance and correlation now call the helper with one shared StableStreamOptions value (seed 5, 30 ticks, second input) and bound 4. The test's assertions stay exactly as they were. The gain is only that no suite carries a copy that could drift from the others.